The application and main dialog classes still carry the old MFC-style "C" prefix (CMainApp, CMainDialog), while the rest of the code no longer uses that prefix. The names should be consistent across the codebase, and the test fixture that drives the dialog must keep compiling and working under the new names.

This file is a test fixture. Its Run method builds the application object from the shared platform::Services. It then sets a scenario on the scripted desktop. That scenario casts ui.Handler() to the dialog type, stores the pointer in dialog_, runs the body with the dialog, and settles. The fixture names the app type and the dialog type in four places: the callback's parameter type, the local app object, the cast, and the stored pointer. Once the classes become MainApp and MainDialog, each of these has to follow. The fixture's behaviour does not change.

Other places name the same types and need the same edit: the benchmark main, the script driver, the preview helper, the message and job helpers, and the app's own definitions. The dialog also seems to be moving its open source behind a session object, so callers that read m_source directly probably need to switch to the new accessor. Here, the existing fixture tests already cover the change: if they compile and pass with the new names, the rename is pinned.